The test sources for the reports and stage tables are laid out inconsistently. Some use attached braces after `namespace` and `class`, others put them on the next line. Some lines run well past the width used elsewhere. Short `if` bodies are split one way in one file and another way in the next. Includes are out of order. Every real edit then pulls in unrelated whitespace noise. I want these files brought into the project's single formatting style. The tests must behave exactly as before: same golden file names, same test names, same checked strings.

Right now the mesh report test file opens its anonymous namespace with the brace on the same line, while the stage table tests already put it on its own line. Several calls run past the column limit. These include the golden name built from `c.Stage`, `c.Mesh` and `c.UnitSystem`, the range-for over the `default.qy7` and `industrial.qy7` pairs, the two workshop `ExpectGolden` calls, and the lambda that names the parameterized cases. The tidy test, by contrast, spreads two trivial `if` statements over two lines each. None of this is wrong for the compiler. It is simply a different style from the neighbouring files, so I am reformatting these test sources consistently rather than patching individual lines by eye.

I am doing this as a whole-file pass with the formatter and not by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would churn them again. The target style is visible in the code already: opening braces on their own line for namespaces, classes and functions, and access specifiers indented by two. Short single-statement `if` bodies join their condition when they fit. Long expressions break after a binary operator, with continuation lines aligned under the first argument. Include blocks are sorted, so `programsettings.h` comes before `programstate.h`, and doubled blank lines collapse to one. A one-line function like `RingRootRadius` in the drawing code gets a full body too, so this pass is not limited to test files.

The trap is the string literals. `"Kopfr\xFC" "cknahme 10 \xB5m"` is deliberately split into two adjacent literals. Without the split, `\xFC` would swallow the following `c` as another hex digit. The formatter puts the second literal on its own line, which is harmless because the compiler still concatenates them. I must make sure nothing fuses them back into one literal, both in the assignment to `PlanetaryGears.ToothCorrection[2]` and in the `Has` check for gear 1. The same care applies to the `\r\n` versus `\n` alternative for gear 2. Only a line break after `||` is added, and the operands stay intact.

The `QYR7_VALIDATOR_MISSING` call now sits on the same line as its `if`. That is only a whitespace change. It still needs a look that the macro expands to a single statement, so that the `if` guards all of it. The `continue` after the `.html` extension check moves the same way. The long `rfind` condition and the `directory_iterator` loop header stay as they are because they fit.

In the stage table file, the `TRow expected[]` initializer and the `INSTANTIATE_TEST_SUITE_P` for `AdjustedLifeLabel` get rewrapped. The string values are untouched, and the `FlagsTouchingValuesOnly` pair list is spread one entry per line with its contents unchanged. Its `glued` flags must stay the same, since the formatter does not reorder initializer elements.

The existing suite is the test here, and nothing new needs adding. Every golden comparison must still find the same files, such as `mesh_<stage>_m<n>_u<n>.txt`, `workshop_<name>_S.txt` and `_H.txt`, and the stage table goldens. Any accidental change to a concatenated name would show up as a missing golden. The parameterized test names must come out identical, as `<stage>_mesh<n>_unit<n>` and the `TLifeCase` names. If they did not, filters and CI history would break. A full build plus test run, with no golden files touched, confirms the change is whitespace only.